Tests read the bidder's log while it is still being written. The bidder writes log lines a few milliseconds after they are produced, so a test can read the file too early and miss lines or see them out of order. Reads of the log should return the settled contents, so assertions about the log do not fail at random.

Today `ServerProcess::log_text()` reads `log/dspdefault.log` under the workspace once and returns whatever is there. The bidder's writer thread puts lines down a short while after they are made. So a test that asserts on "Response Inserted" or on a map line can look before the line exists. The new SIGTERM-under-load test and the held-insert test both compare positions in the log, so a partial read would make them flaky. I can't see when the writer is done from inside the harness, and the tests call `log_text()` in several places. So the simplest fix is for `log_text()` itself to wait until the file has stopped changing.

I reread the file every 20 ms and return as soon as two reads in a row match. I cap this at 100 rounds so a log that keeps growing can't hang a test. The catch is that a writer pausing for longer than 20 ms could still pass as settled. That covers the few-millisecond lag, and the cost is only a little extra delay. This needs `<thread>` and `<chrono>` in this file, which I still need to check for. The tests that compare positions in the log are what should show whether the wait is enough.